A garbled reply from the device, with a number so long it overflows a double, currently ends up as the reading. Such a reply should be refused and the last valid reading kept, while the raw reply text is still recorded as read. Valid replies afterwards must parse normally again.

The scripted link test reads a reply through tic(), which returns the parsed value scaled by 20/255 and stores the raw text in etat.reponseorphy. When fuzzing produces a reply made of hundreds of digits, with a leading minus, a control byte and a trailing NUL, the numeric conversion overflows. The parser probably accepts whatever the conversion gives back (infinity, or a value whose ok flag it ignores), so a nonsense number replaces the reading. I still need to check exactly how the parsing code converts the text and whether it looks at the conversion's success flag or the result's finiteness.

My fix is to reject any number that fails to convert or is not finite, and to keep the previous reading, instead of clamping it or truncating the digits. Clamping would pass off garbage as a measurement. The raw reply should still be saved, so the reply is recorded as read even when its value is thrown out. The test sets 37 first, then sends the fuzzed reply and checks that the reading stays at 37·20/255 and that reponseorphy matches the Latin-1 text. It then sends 400 nines, which also overflow, and checks that 12 parses fine afterwards.